The GUI test fixtures each carry their own copies of the same helpers: a display check, a screenshot writer with its own default folder, a loader that opens the sample room, a path builder and a named-child lookup. The copies have already drifted apart, for example in where screenshots land. One 3D test also saves a framebuffer image even when there is no display. Several test cases and long tails of assertions walk the same flows again. I want each fixture to keep only what is specific to it, with the shared helpers defined once, and the redundant checks dropped.

Right now `MainFormView3DTest` defines a free `HasDisplay()` that compares the platform name with "xcb". It also has `ShotDir()`, which reads `GLKOV_SCREENSHOT_DIR`, falls back to /tmp/wire8-shots and creates the folder, and `Shot()`, which does nothing without a display and otherwise grabs the widget. Inside the fixture it has `OpenRoom()`, which copies examples/room into `dir_`, shows a form, opens room.kov and switches to page 5, plus `Path()` and a templated `Child<T>()` that expects a non-null result. `CameraPresetFormTest` repeats almost all of this, but its `Shot()` inlines the folder logic with a different default, /tmp/preset-shots. Its `OpenRoom()` builds the room.kov path by hand and does not call `Path()`.

The tests keep calling `Shot`, `Child`, `Path` and `OpenRoom` after I take the local copies out. So the shared `GuiTest` base has to provide them with the same meaning, and that is the part I still need to look at or write. Putting them on the base is better than adding one more header of free helpers. `dir_`, `script` and `MakeForm()` already live on the fixture, and `OpenRoom` and `Path` depend on `dir_`. The two screenshot defaults can't both survive, so one default folder has to be picked. Anyone who depended on a per-file folder should set `GLKOV_SCREENSHOT_DIR` instead. `Child` must keep its `EXPECT_NE` with the name in the message, because callers dereference the result right away.

There is one odd line in `MakeShowsTheSceneAndTheCameraWindows`. It calls `frame.save(ShotDir() + "/view3d-after-make.png")` directly, which skips the display guard, so it writes a file and creates the folder even on a headless run. Once `ShotDir()` goes away, the simplest fix is to drop that save. The `Shot(form.get(), "main-3d-page")` call and the lit-pixel check on the grabbed framebuffer stay as they are.

Then I trim. In the 3D file I drop the following: the right-drag and middle-button rotate sequence, the two-step delete confirmation, the second load of flight.cam with its file-title check, and the preview run. I also drop the AVI info dialog check, the aborted export, the whole `ExportWindowTellsWhatTheMovieWillBe` case and the long `NewProjectToMovie` session. In the scenes file I drop `ToolWindowsAreTheRealOnes`, the clear-objects-and-undo tail, `CancelKeepsTheObjects`, and the CLI `info --json` round trip after saving a sub-scene mesh. In the main-form file I drop `StartUpWithoutAProject`, `NewProjectThenSaveAsksForAName`, `SavePromptWhenModified` and `ImportAllAsksForThreePictures`, and I thin `CloseProjectResetsTheWindow` down to a few resets. Some of these flows are probably covered in other places. Where they are not, we lose that coverage on purpose, and whoever reviews this should see it.

There are edge cases in what stays. In the export test, `QObject::disconnect(requestAbort)` still has to run even though the aborted-export block that used the abort hook is gone. Otherwise the connection leaks into the next step. I should also check whether `requestAbort` is still needed at all. In the key-edit test, the key counts after undo/redo, save and reload now flow straight from 6 to the saved path and reload at 4. The `original` comparison and the final empty-errors check still follow, so they have to hold without the delete in between. Includes that only the dropped code used (`QDir`, `TAVIInfoForm`, nlohmann json, `RunCli`) may now be unused and can go.

For verification, the remaining tests should pass unchanged on a headless platform, where `Shot` must be a no-op, and on xcb, where screenshots must land in the shared folder. Every `OpenRoom()` caller in both files should still end on page 5 with room.kov loaded and no errors in `script.errors`. A missing widget name must still fail loudly through `Child`.